Loose game files larger than 2 GiB cannot be used today. Opening one fails outright, and the plain file class reports size and position as -1 once they pass the largest int. Reads and seeks are also capped to int-sized counts and offsets. Files, positions and reads of any size the platform supports should work end to end, including through the pack layer, the whole-file loader and the extract/list tool. Large game assets need this.

Right now CFile works in int. read takes an unsigned count, clamps it to INT_MAX and returns an int. seek takes an int offset. tell and size get 64-bit values from disk_tell and disk_size, then return -1 for anything above INT_MAX. The 64-bit values are already there underneath. Only the public signatures throw them away. So I'll switch the interface to uint64_t counts and int64_t offsets, positions and sizes. tell and size can then pass the disk values through unchanged.

Passing int64_t to fseeko only works if off_t is 64-bit. I'll make the build fail when it isn't, instead of truncating without a warning. read still has to respect fread's size_t, so on a narrow platform I clamp the count to SIZE_MAX.

Every override and caller has to move too. CPackFile's read, seek, tell and size need the new types. Its seek adds a caller-supplied offset to the entry bounds, so that sum has to be guarded against overflow. Its loose-file open should stop rejecting sizes above INT32_MAX. The index record fields stay 32-bit, so values that don't fit must be written as -1. The pack formats themselves still can't name offsets past the signed 32-bit range, and that check remains. Read loops should treat 0 as the end, and the size printf needs a long long format.

Tests should cover a sparse file over 2 GiB for size and tell after seeking past the boundary, a read count over INT_MAX, and pack seeks with extreme offsets.